When split or archive runs over many inputs, nothing appears on the terminal until the whole batch ends, apart from error messages. A single input already shows a live progress line, so a long batch looks stalled by comparison. I want a batch to show one progress line on standard error with how many inputs have ended out of those to run, bytes read out of the total, packets, rate and time left. It should appear under the same conditions as for one input: on a terminal, and not with --quiet. Error messages must stay readable alongside it.

Today run_batch hands each input to run_one with only the input, the output path and a RunControl. It has no way to pass the driver's progress reports, so the batch knows nothing about an input until it ends. Workers pull indices from a shared atomic counter and write failures straight to stderr with "vexlor: " and the message. Once a line is being redrawn with a carriage return, those raw writes would land in the middle of it, so every message has to go through the same lock and drawing code as the line.

I need progress reports from inside each run, so RunOne gains a ProgressFn parameter, which may be empty. run_many sets it on the per-input options, and Batch gets a progress flag that run_many fills from show_progress(args). In run_batch, the line is live only when that flag is set and quiet is not. Each worker needs to know which slot it is, so the lambda takes an index: 0 for the calling thread and j for each spawned thread. Computing jobs has to move above the workers, because the line object sizes its per-worker table from it.

I could run a separate ticker thread to redraw the line, but the driver reports already arrive often enough. So I keep one Running entry per worker slot, holding bytes and packets so far, plus totals for inputs that have ended. Each draw sums those, and redraws are throttled to one per 250 ms, apart from the first. Printing one line per input would scroll and hide errors, so I rule that out. When an input ends, whether it succeeded or failed, its slot is reset and its whole stamped size is added to the bytes read. An interrupted input hits the continue before that call, so it never counts as ended.

The total is the sum of stamp_of sizes over inputs that are not done_before. It is only computed when the line is live, so a quiet run does no extra stat calls. The input count is the number of files minus skipped. If a stat fails, value_or gives a size of 0. Reports are clamped to the stamped size so a file that grows cannot push the bytes read past its share. When the bytes read reach the total, including a total of zero, the time left reads "0:00". Before any rate exists it reads "-:--". A shorter redraw is padded with blanks up to the widest line drawn so far, so no leftover characters remain.

At the end, a batch that ran to completion redraws the final figures and moves to a new line. A cancelled batch clears the line so the interrupt message is not glued to it. Messages clear the line, print in the old "vexlor: " form, and redraw the line only if it had been drawn. With the line disabled nothing is ever drawn, so output looks as it does today.

Tests should check that size_text switches units at 1000, 1e6 and 1e9 with the decimals used. They should check that a batch with progress off, or with quiet, writes only the plain "vexlor: " messages. They should check that the ended count excludes skipped and interrupted inputs, and that a failed input still counts its bytes as read. Finally, a completed batch should leave a trailing newline, and a cancelled one should leave a cleared line.